The conversion from a tip duration in seconds to the milliseconds QML plays at the current tips pace is duplicated. The swipe hint bridge computes it in one place and the tip presenter's picture fade in another. I want a single shared conversion so the two cannot drift apart.

Right now SwipeHintBridge turns the seconds it gets in the scrollToFirstRequested hook into milliseconds with std::lround(seconds * 1000 / TipPresenter::pace()) cast to int. TipPresenter::elements() does the same arithmetic for the picture's "fade" value. Both express one idea: a duration in the tips' logic, scaled by the pace (1, or up to 20 under PLAKIO_TIPS_PACE), as QML shows it. If one site changed its rounding or scaling and the other did not, the scroll and the fade would get out of step with the tips' queue, and that would show up most at fast pace in UI tests.

I'll give TipPresenter a static helper next to pace(), since pace() already belongs there, and call it from both places. The bridge then no longer needs <cmath>. Behaviour should stay identical, including rounding to nearest. A test could check that the helper gives seconds*1000 at pace 1 and divides by the pace when it is higher, with rounding at half-milliseconds.